The purge tests sit in a suite named PurgeTest. Other suites are being renamed to match what they cover, for example PhotoPass and PhotoBatches, and the import header now points readers to a Purge.cpp file. The purge tests should carry the same plain name, so filtering and reading test output stay consistent across the project.

The fixture class here is PurgeTest. It supplies smallRegister(), and two TEST_F cases use it: one checks that the purge empties twelve tables in order, with texts, pumps and pauses, and one checks that a refused delete stops both the purge and the run. Neighbouring tests are being moved to suite names without the Test suffix, named after the unit they cover. The header's map now says the purge lives in Purge.cpp. Leaving PurgeTest would be the odd one out, and anyone filtering with --gtest_filter=Purge.* would get nothing.

So I rename the fixture to Purge and update both TEST_F references. The test names themselves stay as they are. In the photo tests, a fixture named PhotoPass collides with the production class, so runPass has to qualify it as patrimonio::PhotoPass. The same could happen here if a class or function called Purge is visible in this file. That needs a look at the includes and using-declarations. If nothing collides, the rename is mechanical. No behaviour changes, and the two tests should pass exactly as before under the new suite name.